When the server answers a thrown bottle with a long error message, the throw sheet's red error text gets cut off at the label's edge, and nothing shows that the rest is missing. The error should take at most two lines, with the second ending in "…" whenever text is dropped. The full message should be available as a tool tip.

Today setErrorMessage stores the message and cuts it only by grapheme count: past maxErrorShown graphemes it appends "…". Below that count it puts the text into m_error unchanged. Counting graphemes says nothing about pixel width, so a long server reply, such as a Chinese sentence repeated many times, still runs past what the label can show. The tail is lost with no hint that anything is missing. The tool tip is always set to the full message, even when the whole text already fits.

I keep the grapheme cap as a first pass. Then I fit the result to the real width, which is sheetWidth minus the layout's left and right margins, using m_error's font. I limit it to two lines through a shared text-fitting helper, so the ellipsis depends on measured width. The tool tip is set only when the shown text differs from the message.

The test needs a long 500 reply. It should check that errorMessage still holds the whole text and that the label has at most two lines. The label must end with "…", each line must fit within the label's width, and the tool tip must equal the full message.